The cascade test in the audio rules suite has two cases that overlap: one goes to Nellymoser at 44100 Hz, the other at 22050 Hz. I want only the case that covers the most, so the table is shorter and each remaining row earns its place.

The case table in CascadeKeepsWhatIsAllowedAndRecordsEachReplacementWithItsReason starts with an MP3 44100 Hz stereo 128 input, switches the format to NELLY, and expects Nellymoser 44100 mono 88. It records two replacements: channels Stereo>Mono with reason monoOnly, then audioBitrate 128>88 with reason bitrateNotOffered. The next case, MP3 22050 stereo 80 to Nellymoser 22050 mono 44, covers the same ordering, with mono checked against the previous format and then the format's own rows. It also covers the harder path, where the bitrate the channel step picks is replaced again by the format step. So the first case adds no behaviour the second lacks, apart from the 44100 sample rate.

I am dropping the first case and merging the two comments into one on the remaining case. That comment now says mono comes first, checked against the previous format, and that the format's own rows then replace the bitrate again. The remaining case must still pin down both the channel replacement and each bitrate replacement with its reason, so I will check that its expected list really records all of them. I am trimming other overlapping test blocks in the same pass, such as the slider round-trip in UnchangedSave and the short-video-element insertion failure in ProfileRebuild. No production code changes.